The header markup conversions (text to register bytes and back) hand back a bare 32-bit integer. That integer mixes the driver's own result codes with negative register error codes, so callers can't tell the two apart without knowing the convention. The driver is moving to a typed packet result, and these conversions should return it too.

The header markup tests need to follow. They should check the same outcomes as before: the same expected result for each case and the same bytes and text. A failing property check should still print a readable result rather than a raw number.

Today the test helpers encode and decode keep the conversion result as std::int32_t. They store it in the Encoded and Decoded structs and compare it against Done before copying out bytes or text. The two table-driven tests declare each case's expected result as std::int32_t too. The random property test streams sent.result straight into the assertion message with operator<<. All of this assumes HeaderTextToDevice and HeaderDeviceToText return an integer.

Those functions now return PacketResult from the link layer. ParsePictureTag, FormatPictureElement and HeaderTextResult do the same. It carries a DriverCode and, for a device error, the register's own code. So I retype the helper structs, the locals that receive the call results, and both Case structs as PacketResult. The result == Done checks and the expected-result table entries built from the packet_result constants should then keep working. That relies on PacketResult being comparable and buildable from those constants. The sweep test already uses it that way, comparing through std::find.

Printing is the part that won't carry over. PacketResult probably has no stream operator, and I'd rather not add one to a production type just for test output. Instead I use ::testing::PrintToString on the result and include support/results.h. That header probably supplies the gtest printer for PacketResult, since the sweep test pulls it in for the same purpose. I still need to check that it covers both the driver code and the device code, so a device error doesn't print as a bare Done-like value.

Nothing about the expected behaviour changes, so the tests should pin exactly what they pinned before. Each text case keeps its result and bytes, and each byte case keeps its result and text. The property test still requires that a text is accepted exactly when it has a normal form, and that it reads back in that form. If any case's expected value silently changed meaning in the retyping, the tables would catch it. That matters most for the 0xA0 and 0x101 style failures (BadParameter and BufferTooSmall).